The propose_roadmap tool is listed, but no handler settles or records a roadmap change: add, plan, move, link or field edits to a row. The assistant should be able to propose these. Each proposal should be checked against the current roadmap, and any refusal should be worded clearly before the proposal is written.

Today this header covers building the roadmap context and resolving PM names through roadmap_person. The tool table still registers propose_roadmap with only its entry and no recorded handler. I want two layers. One is a pure settle_roadmap_change that takes the args, the RoadmapContext, the mask, the team settings and the loaded cache. It returns either a RoadmapProposal, which pairs a ticket (0 for none) with a proposals::Roadmap action whose row is the subject, or the first refusal as a string. The other is propose_roadmap, which reuses the propose frame but skips its ticket step. It rereads roadmap.json, dates it with the sprint in force, settles, and writes. Keeping settling apart from I/O makes the checks testable without files.

Edge cases follow from the planned refusal texts. A roadmap.json that exists but doesn't parse is refused with the reader's error, while a missing file counts as an empty roadmap. Other refusals cover an add that carries a rowId, to given without from, a row already planned for that range or already linked, a before that isn't another row of the team, and an edit that changes nothing. Field edits go through a per-field rule table: title is required with limit kTitleLimit, description and acceptance criteria use kTextLimit, and PM and PM backup follow the person rule. The tool table entry gains with_record. Tests should pin each refusal and the equality of settled proposals.